The rule for where a text line ends is written twice. The general line walker in the text-buffer header finds the '\n' and drops a '\r' right before it. The trajectory parser has its own helper that does the same with pointers. If the two drift apart, one part of the program could read a CRLF file differently from another. I want one definition of a line end, shared by the line walker and the trajectory parser, with no change to how any line is split or how long it is counted.

BufferLines::next does its own memchr for '\n'. With no newline, it returns the rest of the text and gives it a length equal to its size. Otherwise it trims one '\r' before the '\n', sets the length to the content plus one, and moves pos_ past the newline. The trajectory format header has a free function find_line. It works on begin and end pointers, gives back content_end and next, and applies the same '\r' rule. The behaviour is the same in both; only the code is duplicated. So I move find_line into this header next to read_text_file, and make BufferLines::next call it. That is better than keeping the index-based loop and having the trajectory code call BufferLines. The trajectory parser works on raw pointers in its hot loop, and the pointer form fits it directly. The trajectory header then drops its copy and must get find_line from here. Whether it already includes this header, or needs an include added, still needs a check.

The length rule needs care. The old code counted content + 1 for a line ended by "\r\n", not + 2, so the '\r' was left out of length. I keep that: length is the line size plus one when next is past content_end, and plus zero for a final line with no newline. A final line with no '\n' but ending in '\r' keeps its '\r' in both versions, because find_line only trims a '\r' just before a '\n'. An empty line "\n" gives size 0 and length 1.

Tests should cover LF, CRLF, a last line with no newline, a trailing lone '\r', empty lines, and a text that is exactly "\n". They should check line, length and the offset reported after each step.